A page brought in through the Create dialog's import can hold pictures in many forms: relative to the page, from the server's root, protocol-relative, with an escaped "../" in the name, missing from the server, or as a template field. Nothing yet checks the whole path from import to Test Send with such a page, so a regression in either half would go unnoticed. Importing should store every picture it takes under a plain name inside the newsletter, and its note should say which pictures it could not take and why. A Test Send should then carry the taken pictures inside the message and point to the others by their web address.

The send tests already cover single concerns, such as Test Send fetching its pictures past any proxy and checking that a "Content-Type: image/png" part went along. Import through NewsletterCreation::ImportPage is probably tested elsewhere in pieces. What no test pins down is the handoff between the two: what import leaves in the letter's layout resources and note, and how the sender then treats those resources and the references import left alone. I want one scenario that goes the whole way, because the bugs I worry about only show up across that seam.

The page has to sit behind redirects. If import resolved relative names against the URL it was given and not the one it ended at, "pic/near.png" would be looked up beside "/start" and not under "/letters/spring/". So the site answers "/start" with a 302 to "/moved/on", which answers with a 301 to the real page. The scripted server needs a route that sends a raw response, and I still need to check that it supports one. The other routes serve bytes from a file named by the hash of the path, because a file name built straight from a path with slashes and "%2F" would fail or collide.

Each kind of picture reference fixes one expectation. The page-relative one keeps "pic/near.png". The root one and the protocol-relative one can't keep their paths beside the page, so they land under "img/" as "abs.png" and "far.png". The escaped name "pic/..%2F..%2F..%2Fescaped.png" is fetched with the escapes intact, so the server sees that exact path. It must still be stored as the plain "escaped.png" and never as a name that climbs out of the letter's folder. The missing picture and "{{logo_url}}" must not become resources at all. The note has to say "pic/missing.png: not found on its server" and "{{logo_url}}: a template's field". I compare the stored list exactly, order included, since import walks the page in order and an extra entry would itself be a bug.

For the send half I reuse the existing modal script: type a test recipient, confirm the "Do you wish to test send" box, click Send, and wait for the status dialog to finish. Then I need more than a substring check on the raw message. Searching for "image/png" can't tell four pictures from one. So I parse the stored mail with the ParsedMail helper, decode each part's base64 payload, take the text/html part as the body, and collect every part with a content id as an inline picture.

Inline parts may come in any order, so I sort both the sent bytes and the four served PNGs before comparing. Each PNG has a distinct size and colour, so a picture attached twice or swapped for another would break the match. The references import did not take should stay in the HTML as absolute addresses. The missing one resolves to the site's "/letters/spring/pic/missing.png". The template field resolves against the same base with its braces percent-encoded as "%7B%7Blogo_url%7D%7D", which is how URL resolution renders it.

For this I need to add includes for the creation code, the mail parser, the PNG helper, the scripted server and QJsonArray. If the mail parser or the raw route are missing, they have to be written alongside. If import or send fall short of these expectations, fixing them is part of the same work, and this test is what shows it.